When the journal file has a row the system refuses, the run fails and the month is left as it was. The only thing printed is a generic "Operação Cancelada !!!". The user cannot tell which file, row or column caused the refusal. The run should name the file, the line, the column and the reason so the data can be fixed.

Today the test with a refused journal row checks four things. The exit status is 1, the output contains "Operação Cancelada !!!", and "FIM DA INCORPORAÇÃO" never appears. The books also match the state before the run. The generic cancel message hides where the bad data is. In this case it is an over-long HISTORICO in INCORPA_DIARIO_01.XML at line 1. I want the refusal to report the file name, the line number, the column and a plain reason, for example "texto com mais de 200 caracteres". The rollback and failing status should stay as they are.

In this test I only swap the message assertion and keep the status, no-finish and no-difference checks. That way the more detailed report cannot weaken the all-or-nothing guarantee. Other CLI tests move with this. They now run step 1 and assert it succeeds before step 2. One of them expects the verdict text "Arquivo e prefeitura conferem". Step 2 probably depends on step 1 having succeeded, which still needs a check.